When a settlement waits on an instalment row that another workstation is editing, the settlement document currently takes the value, due date, bank slip number and similar fields as stored after that edit. It only keeps what the user typed into the list. The wanted behaviour is simpler: the document takes the instalment as the user saw and confirmed it in the list. The row's status is still re-checked under its lock, so an instalment another workstation already settled is not settled again.

Today EfetivarParcela locks the instalment with a select … for update that joins cpr and pulls every column in kColunasDocumento. A helper, valorDaParcela, then chooses per column between three sources. It uses the list's value if the user changed it. Otherwise it uses the stored value if that value no longer matches what the list read. Failing both, it falls back to the list. That choice reaches GerarDocumentoDaParcela through a ValoresParcela callback. The three-way rule is hard to reason about: one document can mix the user's edits with another workstation's edits column by column. I want the document to follow the list again.

I'll narrow the locked query back to cprpgsta, cprpgparc and cprpgbolimpresso. I'll keep the status re-test that skips an instalment no longer open, and read the document's fields, such as cprpgtccod, from the list row. That means dropping colunasDocumento, valorDaParcela and the ValoresParcela parameter, along with the includes they needed. The header comment that promises under-lock values should go too.

Tests pinning the old behaviour have to go. That covers this file's test where another workstation changes value, due date and cprpgnn while the settlement waits, with the expectation of "120.5 2026-05-04 000999". It also covers the service-effectivation test expecting "LA 60 2026-04-15". The lock re-test is still covered by the test where two workstations settle the last two instalments at once, and the Renegociacao fixture is untouched. The effectivation service still settles through this same path, so it probably deserves a look to confirm its documents now take the list's values.